After a rigctld client selects a VFO or sets split, the session answers with the client's choice until the radio reports the same thing. If the radio never agrees, because it refused the change or someone changed it on the front panel, the client keeps seeing its own stale choice indefinitely. The choice should stand only briefly, long enough to cover the radio's reporting delay, and the radio's report should take over afterwards.

At the top of HandleLine, chosenDial_ is dropped only when ReceiveVfo(radio) equals it, and chosenTransmit_ only when TransmitVfo(radio) equals it. Each command that makes a choice overwrites them. Confirmation is the only way out, so a choice the radio never reaches outlives its purpose. It is only there to bridge Hamlib's quick select, ask, select-back sequence and the split frequency set right after split. A later front-panel change is then hidden from this client for as long as the radio disagrees. Rather than add more matching rules, I bound the override in time. I record choiceEndsMs_ as context_.nowMs() plus kRigctlChoiceHoldMs (1000 ms, since the radio reports within a few line times) whenever a command sets either choice. Once now reaches that mark, both optionals are cleared together.

Some edge cases follow from this. choiceEndsMs_ starts at 0, so a fresh session holds no choice. Any new choice renews the window for both VFO and split, which keeps a Hamlib sequence coherent. The check runs once per line, before the commands, so a line's own choice is never cleared mid-line. The header needs the constant, the new member and updated comments. I should check that nowMs exists on ShareContext and is controllable in tests. A test should pin down three things with a fake clock. A choice stands while the radio disagrees. It is gone at exactly the hold's end, not only after it. The radio's report is then answered, and a fresh choice restarts the window.